Three serve tests, the module-reload session test and the two reload tests (old module serving while a new one loads, and a load that runs over its time), skip silently when the built .gau is missing. A missing build product then hides a real gap in coverage. These tests should always run and fail loudly if the .gau is absent, not report a quiet skip.

Right now each of ReloadKeepsTheStateAndABrokenModuleKeepsTheLastGoodOne, TheOldModuleServesWhileTheNewOneLoadsAndEachOutcomeLands and ALoadOverItsTimeIsGivenUpAndTheOldModuleRunsOn begins by checking fs::exists(ZEPHEL_GAU_PATH). If the file is absent, it calls GTEST_SKIP with a "no built .gau" message. The reload behaviour is exactly what these tests protect, and a skip reads as green in most reports. A broken or missing build of the module would go unnoticed. The .gau should probably be a guaranteed build dependency of the test target, and I need to check that in the build setup. Once it is, the guard only hides problems, so I drop it and let the test go straight to its work.

Without the guard, a missing file surfaces as an error. In the session test, fs::copy_file throws. The ModuleCopy helper probably copies the same path, so it likely fails the same way, though I still need to check how it reacts to a missing source. Either way it ends as a test failure rather than a skip, which is the outcome I want. A throw gives a less friendly message than the old skip text, but it is still clearly a failure. Other tests in the file may carry the same guard, and I should look for them so the handling stays consistent. No new assertions are needed. The proof is simply that these three tests now run rather than skip.